In the session code, choosing the pulse polarity and choosing the switch polarity are two copies of the same handler body. Each one sets the list selection, shows the plus or minus picture, writes the polarity word into the device data window, and stores "Plus" or "Minus" in its record. The only differences are the control names and the field that gets written. When one handler is changed, the other easily drifts. I want a single place that defines how a polarity choice is displayed, with user-visible behaviour exactly as it is today.

Right now `choosePulsePolarity` and `chooseSwitchPolarity` follow the same steps. Each takes `index == 0` as plus and writes `QLatin1String(plus ? Plus : Minus)` into its record: `meter.Polaritaet` for the pulse and `edit.SchaltPolaritaet` for the switch. Each selects row 0 or 1 in its list and makes one picture visible while hiding the other. Each also sets a device-data label to `polarityWord(plus)`. The control names differ, and they are not even consistent in capitalisation ("ListKonfImpPol" vs "ListkonfSchaltPol", "picKonf…" vs "PicKonf…"). Because of that, I can't build them from a shared prefix. They have to be passed as four literal names.

I plan to add a small file-local helper in an anonymous namespace. It takes the `DisplayModel`, a plain struct of four `const char*` control names, and the index. It drives the display and returns the Plus/Minus word, and the caller assigns that word to its own field. I'm deliberately not passing the target field into the helper. The two handlers write into different records, `meter` and `edit`, so returning the value keeps the helper ignorant of both. It also makes the assignment obvious at each call site. I'm not making it a `Session` member either, because it only needs the display. Holding names as `const char*` and wrapping them in `QLatin1String` is fine as long as `DisplayModel`'s setters accept a `QString`, which they already do via `QStringLiteral`. That conversion is worth a quick compile check.

The edge cases have to stay exactly as they are. Any index other than 0, including -1, still means minus, selects row 1 and shows the minus picture. The order of the display calls stays the same as well. A test should cover both handlers with index 0 and index 1. It should check the stored word, the list selection, both picture visibilities, and the label text. That matters most for the odd-cased switch control names, where a typo would fail silently.